The confined helper has limits on address space, processor time, open descriptors and core size, but none on how large a file it may create or grow. A memory-backed file can grow to memory that the address-space limit does not count, so the helper's real memory use can go past its intended bound. The helper should also be held to a small file size, so that this path is closed as well.

SetLimits currently sets RLIMIT_CORE to zero, RLIMIT_NOFILE to kOpenFiles, RLIMIT_AS to the address space in use plus kExtraAddressSpace, and RLIMIT_CPU. It deliberately leaves RLIMIT_FSIZE unset, with a comment that the engine keeps its stacks in memory files it sizes. The gap is that growing a memory file with ftruncate or write creates pages that RLIMIT_AS does not charge. A confined helper could therefore use memory well beyond the address-space bound that also serves as a script's memory bound.

The cleanest fix is another Limit call in the same chain, with soft and hard both set to 1 MiB, which is enough for a file the helper still holds or for a report written to a file. This only works if the helper no longer creates or resizes a memory file after it is confined. The old comment says the engine sizes such files for its stacks, so I probably need to make sure that sizing happens before SetLimits runs, and check that anywhere else. Going over the limit raises SIGXFSZ, or EFBIG if that signal is ignored, so a late resize would now fail. The header comment should mention file sizes too. A test should confirm that after SetLimits, growing a memory file past 1 MiB fails, and that a normal script's report still gets written.